When desktop bookmarks are imported, a folder label that contains "&", such as "Old & new place" or "Music & more", does not show its ampersand in the file manager's menu. The menu takes it as an access-key marker and underlines the next letter instead. Imported names should appear in the menu exactly as the user wrote them.

importOf copies the bookmark's label into import.title, or the folder's name when there is no label, and builds the "cd" command from the Windows path. The title goes straight into the tree, and the file manager's menu treats a single "&" as the access-key marker. So the ampersand disappears and a stray underline shows up. The fix belongs in importOf: after the command is built, I double every "&" in the title. I won't escape it in the command, because that is not a menu label. I'm also not putting the escaping in the display layer, since the stored title is what the menu reads. The BookmarkImport comment should say that titles carry doubled ampersands.

Because stored titles now hold "&&", export has to undo that before it shows them. exportBookmarks should pass titlePathOf through visibleText as well as the host folder or command. I still need to check that visibleText actually collapses "&&". The importOf test should use "Old & new place" and expect "Old && new place". The command test's outline should expect "Music && more".